The pedal link class has grown into one large object that does everything: opening ports, identification, modes, flashing, the pedal's file system and reading installed effects. It also reaches from its worker thread into application-wide singletons for the selected model, its ports and device id, and writes import results straight into the effect model. That makes it hard to test without the whole application, and it touches shared state off the main thread. I want the same public operations and behaviour, but built from separate parts, with everything it needs handed in by its owner, and import results returned as a value.

Today `Midi` does its work directly. `openPorts()` reads the selected model from `AppGlobalVaribles::instance()->currentDeviceIndex()` and its ports from `DeviceManager::instance()->devicePorts`. `currentDeviceId()` asks the `DeviceManager` singleton for the model byte used by `setZoomMessage` and `inMessageIs`. `checkModel` sends the identity request and skips up to four stray messages before the identity reply decides. `openPortPair` looks ports up again by name and tries three times, sleeping 200 ms after each failed attempt. The waiting rule in `waitForReplyAfter` polls `replyTakes` times and stops early on `stopRequested()`. The file-system, mode, flash and installed-effects commands are member functions of `Midi` spread over several source files, and they share `m_outMessage` and `m_inMessage` directly. The Gen2 import pulls in `EffectManager`, `EffectModel` and the effect hashes through singletons and changes the model while the worker is still running.

The real problem is coupling. Every worker that owns a `Midi` silently depends on global state, and that state can change under it. Import findings go into a model that lives on another thread. Splitting the command groups into separate files while they stay members of one class has not helped, because each group can still reach every private helper.

I am choosing composition over more partial-class files. An exchange core (`MidiExchange`) owns the port layer, the two message buffers, sending, the one waiting rule and the stop check. `MidiModes`, `MidiFileSystem`, `MidiInstalledEffects` and `MidiFlash` each get the core, plus `Midi` itself so they can emit its signals. `Midi` keeps its full public API as thin forwarders. That way callers such as `PedalOperation` barely change: they have to call `setContext` before talking to the pedal, and import callers pass a `LibraryLookup` and an `ImportedEffects`. The selected device, its ports and the catalogue come in through a `MidiContext`. The core gets the model byte from a callback into that context instead of from `DeviceManager`. The import takes a `LibraryLookup` and fills an `ImportedEffects` value, and the effect model is updated from that value on its own thread. `firmwareChangeRanges` takes the catalogue as a parameter, so it no longer needs the singleton.

Construction order matters. The core must exist before the groups, and `MidiInstalledEffects` needs `MidiFileSystem`. The member declarations in the header must therefore follow the initializer order: core, file system, modes, installed effects, flash. The destructor becomes defaulted, so closing the ports quietly on destruction (and on a fresh backend) has to move into the core. I still need to confirm that the core does this. The members are held by `unique_ptr` to forward-declared types, so the destructor has to be defined in the source file. Also, if a caller forgets `setContext`, the context's default device and ports are used. I should check what those defaults are and whether they fail cleanly with "Device not found".

Other pieces have to follow along. The logic that is leaving this file (the port-choosing loop, the `otherPedalText` reporting, the stray-reply skipping, the retry with port re-lookup, and the late-reply discard) has to arrive intact in the modes group and the core, including its log texts and return strings. The file-system helpers `setFileMessage`, `exchange`, `exchangeAgainAfterTimeout` and the transcript logging move off `Midi`. The remaining callers of `ImportFindings` need updating, and so do the header's `PortPair` alias and the reply constants, which now come from `MidiExchange`.

Tests should use a fake port layer and no application singletons. With a preferred pair that is missing from the lists, `openPorts` returns "Device not found". A pair that answers with another model produces the other-pedal text. Identity replies preceded by stray messages are still accepted. A stop check cuts the wait short. `setZoomMessage` uses the context's model byte. A Gen2 import on a pedal without the effect list returns an `ImportedEffects` with generation 2 and `begun` set, and it leaves no model touched.